GS1 data is checked today against a short hand-kept list of common Application Identifiers. That list misses many AIs and never enforces GS1's rule that some AIs must appear with others, or must not appear together. So every GS1 symbol kind accepts data that GS1 forbids, such as a batch number (10) with no GTIN beside it. The check should follow GS1's Barcode Syntax Dictionary in full, including these pairing rules. The symbol tests must keep testing what they mean to test, using data that is valid under the stricter rules.

Once the check reads the dictionary's table, each AI's requisites are enforced. Two sets of test data rely on the old leniency. The round-trip row "(10)ABC123(21)XYZ(00)106141411234567897" puts (10) with only an SSCC beside it. (00) is not among the AIs (10) accepts, which are (01), (02), (03), (8006) and (8026). The refusal rows also build `twentyEach` from just (10) and (21), with no GTIN at all. Under the new rules these would fail on a missing requisite, probably before the length check the rows are meant to reach.

I could switch requisite checking off when a symbol is made. But the point is that a symbol refuses what GS1 refuses, so I will fix the data instead. In the round-trip row I replace (00) with (01)09501101530003. That is still a fixed-length, predefined AI in last place, so the row still tests separators after variable-length elements with a predefined one last. The check digit 3 agrees with the refusal row that expects "(01): check digit should be 3". I also put the same GTIN at the front of `twentyEach`.

That makes the element strings longer, so the expected counts change. For GS1-128, (01) with its 14 digits adds 16 characters to the old 45 (10)/(21) string. With (10), 20 A's, a separator, (21) and 20 B's, that comes to 61. That is already past the 48 limit, so the trailing "(240)AB" is no longer needed. For DataBar Expanded, another separator, "240" and 30 C's bring it to 95. The tests should pin these exact messages and leave the other GS1 fault rows as they are.